In a single-pass conversion (no type suggestion, explain or strict mode), the thread that reads the input also counts every row's fields, so it can warn at the end about rows with too few or too many fields. That reading thread sets the pace of the whole conversion, so this counting slows every ordinary run, even though formatting already happens on worker threads. The reading thread should do no more than read and split lines. The structure warnings must stay exactly as they are now: the same counts, line numbers and per-file breakdown, including for files that contribute no rows.

Today `convert` builds a `ProfilingSink` when `readTwice` is false and gives it to `readAll`. There it sits in front of the `BatchingSink`: every line goes through the profiler first, and the profiler passes it on. Each file is also announced to the profiler with `startFile`. At the end, `warnAboutStructure` reads `shapes->profile()` and the column count from `shapes->columns()`. All of this runs on the reader thread. Meanwhile `ScriptAssembler` sends up to `kMaxInFlight` batches to `std::async` workers for formatting, so the reader does the most serial work of any thread.

My plan is to count the shapes where the formatting already happens. For each batch, the worker builds its own `TableProfiler` with the script's separator and `exactQuoting`, sets the column count from `setUpColumns`, and resumes at the batch's file and line. That is `batch.file`, the input's path, and `batch.firstLine - 1`, so the line numbers in the warnings match a whole-file pass. It then feeds the batch's rows and returns a `TableProfile` in the `FormattedBatch`. `writeOldest` already collects batches in order, and it appends each partial profile to one `m_shapes` there. Because the partials are merged in input order, the combined result should match a single profiler run over every row. The inline path, used when a batch is formatted without a worker, has to do the same thing directly. Another option is to keep one shared profiler behind a lock, but that makes the workers wait on each other and order the rows by hand. Per-batch profiles merged in the existing order avoid both problems.

The edge cases need care. The first `skip` lines of a batch, usually the header, are not rows, but they still use up line numbers. The profiler therefore has to skip them rather than ignore them. Batches hold either UTF-8 `bytes` or UTF-16 `text`, depending on `batch.utf8`, so both `addUtf8Row` and `addRow` are needed. Files are only opened in `m_shapes` when a batch refers to them. An empty file, or one with only a header, would otherwise drop out of the per-file breakdown. So before each append I start every file up to the partial's file count, and `shapes()` starts the rest up to `options.inputs.size()` before returning. The column count used to come from the profiling sink. Now the assembler keeps it from `setup.names.size()` and exposes it through `columnCount()`.

Other code has to support this. `TableProfiler` needs `resumeFile`, `skipLine`, `take`, `append` and `setColumns`, and the append must merge per-file counts and example line numbers correctly where one file's rows span several batches. I still need to check how `append` treats a partial that starts partway through a file. `readAll` no longer takes a `ProfilingSink` and goes back to feeding the `BatchingSink` directly. `ScriptAssembler` gets a `countShapes` flag, set to `!readTwice`. With the flag off, the workers do no extra work in the two-pass modes.

Because the counting now happens on many batches, I also want it to be cheap. In the profiler, the non-exact path can call a plain `countRawFields` instead of calling back once for each field.

Tests should compare the new structure warnings with the old single-profiler output. The cases to cover are inputs larger than one batch with an irregular row near a batch boundary, several files including an empty and a header-only one, both UTF-8 and UTF-16 input, and exact and raw quoting. The tests should check that the reported line numbers are absolute within each file and that header lines are never counted as rows.